A task file can hold values the geometry cannot follow, such as a pitch ratio of 1e30 on line 50 or an area ratio of 1e-30 on line 43. The calculator then writes output files full of NaN and reports nothing. The run should stop with a clear error at the first output file that would hold a NaN or infinite value. Files written before that point should stay whole, and no file with NaN in it should be written.

At present the record writer turns a non-finite float into "NaN" or "Infinity" text through put_special, and the run goes on. So an absurd P/D or Ear quietly fills PEROF.SON and the later files with garbage. I plan to count these writes in put_special and have each run reset the count with start_finite_watch in calculate_propeller. Then write_output_file calls check_finite_output before it writes. Once a bad value has gone into any record, the next file is refused with an InputError that names it. I chose this over checking every number in the geometry code because the writer is the one place all output passes through. Because the count is thread-local and reset per run, a later clean run starts fresh.

The calculator table needs two error rows. For the pitch ratio of 1e30, the message should name PEROF.SON. For the area ratio of 1e-30, it should name Korvanti3D_Tecplot.PLT. In that case Korvanti.SON, PEROF.SON, SEHAM.DAT and PEROF2.SON are still present, and none of the last three may contain "NaN". The in-memory test should pin the exact message text and show that a normal run afterwards still yields seven files.